Every driver that takes part in the duplicate-key check has to spell out how the source is read for it: the lookup query, the source table name and the key column. These are repeated by hand next to values the driver already declares elsewhere. The suppliers driver should say only how one source row turns into its destination key. How the rows are read should be left to the check, so the two cannot drift apart.

Today TFornecedoresController::Descricao fills d.Keys.ForEach with a lambda that builds a TConverteFornece and calls PercorreChaves itself. It passes SqlBusca, the literal "FORNECEDORES" and "CODIGO" along with a row-to-key lambda that sets the name, skips rows with a blank trimmed name, and returns CodFornec. The query, table and column are duplicated per driver, and the check in PVerificaChaves cannot control the walk. I'm replacing ForEach with KeyOf, a factory that takes destino and ui and returns a TRowKey. The controller then calls PercorreChaves with Requirements.SourceQuery, Requirements.SourceTable and Keys.SourceColumn. I'm assuming those hold the same values that used to be hardcoded here, which still needs a check.

The converter must outlive the factory call, because the returned std::function is invoked per row. So I hold it in a shared_ptr captured by value instead of a stack object captured by reference. Each call to KeyOf builds a fresh converter, so the two passes PVerificaChaves makes each get their own, as before. The blank-name skip must keep returning nullopt. The same reshaping applies to the clients, products and product-groups drivers. A test should confirm that suppliers with blank names are still skipped and that colliding CODFORNEC keys are still reported with their source CODIGO.